The tests capture console output with two separate helpers. The exec-side tests use the `CapturedCout` type from the exec test support, which grabs only standard output and reads it back with `text()`. The builtins tests use `CapturedOutput` from a header under builtins, which exposes `out()` and `err()`. Having two near-identical helpers, with different names and accessors, makes tests in one area read differently from the other and invites drift. One shared capture helper should serve every test area, with the same accessors everywhere. No test's expectations about output should change.

Today the dispatch tests in this file wrap each `dispatchCommand` call in a `CapturedCout`, pulled in through `testing_support` from the exec test support. They then check `output.text()` against the expected standard output: empty for plain runs, a lone newline when the line names no command, and "\n+ Only one LIST object is allowed\n" for the two-list case. The builtins tests do the same job with `CapturedOutput`, which also offers `err()`, and the history tests check both streams. Both helpers do essentially the same thing and differ only in name, accessors, location and reach.

The fix is to have a single capture type that both areas include from a neutral place in core, since exec and builtins tests both depend on core anyway. Leaving it under builtins would make exec tests reach sideways into another module's test code. Keeping it in the exec support would do the same in the other direction. It makes sense to keep the builtins shape, with `out()` and `err()`, because the history tests already rely on stderr. Adding stderr to the exec helper instead would still leave two types.

For this file the work is mechanical. I include the shared header and switch the using-declaration to the shared type in `testing_support`. Each local becomes that type, and each `text()` becomes `out()`. The exec test support header is still needed for `LaunchRecorder` and `ScratchDirectory`. The same swap is needed in the launch and list-file tests. The builtins tests move from the old header to the new one and spell the type through `testing_support`. I still need to check that nothing else includes the old builtins header or names `CapturedCout`, before I drop both.

One behavioural edge is that the capture now probably swallows stderr as well as stdout during these exec tests. Anything `dispatchCommand` writes to stderr stops reaching the test log, though it is not asserted on either. I am keeping the assertions exactly as they are rather than adding `err()` checks, so the intent stays a pure consolidation. The list-file helper `runEachItem` writes through `std::cout` inside a lambda, so it still depends on the capture redirecting `std::cout` itself rather than some other sink. The shared helper has to restore both streams on destruction, as the scoped blocks in the list-marker test expect.

What the tests should pin down is unchanged. That covers the recorded launcher runs, and the exact stdout text: the newline-prefixed messages, the "Other" heading line, and empty output for word-less lines. All of it should still pass byte for byte under the shared helper. If any expectation shifts, the helper is capturing differently from the old one.